The voucher list currently has no way to tell whether a voucher was cancelled at the SAT. Cancelled vouchers look like vouchers in force, and their amounts count toward the totals, counts and monthly chart, although what was cancelled was never owed.

The list should keep showing every voucher of the filter and mark the cancelled ones with their cancellation date. The user should be able to sort by that state. By default the figures should leave cancelled vouchers out, and the user should be able to include them on request. The CSV export should also say which vouchers are cancelled and when.

This header defines the query side of the voucher list. It has a filter, a sort order and a row struct that carries the voucher's fields and its seal check. It also has a struct for a stored voucher, with its XML, seal state and reason, and a summary made of totals by type and currency plus monthly series. None of these carries the SAT state. So a voucher cancelled at the SAT reaches the model looking like any other, and its amounts go into every total. The table already has Estatus and Fechacancelacion columns, so the data exists and simply goes unread. The cause of the problem is that the data never travels up from the table.

I want cancellation handled as a display fact and a figures fact, not as a filter. One option would be to add one more value to the filter, the way `sello` works. That would hide cancelled vouchers, and the user would never learn they exist. So cancelled rows always stay in the list. `TFiltroComprobantes` gets a boolean, `incluyeCancelados`, defaulting to false, that decides only whether the totals, counts and chart take them. That split means `TResumenComprobantes` has to say how many cancelled vouchers the filter holds and how many rows the list shows. Otherwise the status line can't explain why the count under the figures differs from the row count. I'll add `cancelados` and `listados` for that. In the query, `resumen` probably needs to group by the cancelled flag as well, so both figures come out of one pass.

`TFilaComprobante` and `TComprobanteGuardado` each gain a `cancelado` flag and a `fechaCancelacion`. That lets the voucher view and its PDF show the state too. Older rows may leave Estatus empty, so the SQL should compute a 0/1 flag with a CASE rather than trust the raw column. The date is read only when the flag is set. A cancelled voucher with no date is still possible, so `textoEstadoSat` has to return plain "Cancelado" when the date is invalid, "Cancelado el dd/MM/yyyy" when it is valid, and empty for a voucher in force. It reuses `FORMATO_FECHA` so the text matches the other dates on screen.

For sorting, `TOrdenComprobantes` gets an `EstadoSat` field placed before `NumeroCampos`, so the count of sortable fields stays right. In ascending order the cancelled vouchers come first, ordered by cancellation date, oldest first. Vouchers in force carry no date and get a NULL key. The model needs its columns extended to match: a state column, strikeout and a colour for cancelled rows, and a tooltip. An altered seal should still win the background colour. The CSV export gains "Estado SAT" and "Fecha de cancelación" columns at the end, so the existing fields keep their positions. The header comment on the export should describe those two columns.

Tests should pin down several things. The exact CSV header and trailing empty fields for vouchers in force, and "Cancelado" with the date for cancelled ones. Totals that leave out cancelled vouchers by default and include them when the flag is set, while `listados` counts all rows and `cancelados` counts the cancelled ones. The ascending order for the state column. And `textoEstadoSat` with and without a date. Seeding cancellations through the SAT metadata import, rather than writing the column directly, exercises the real path.